The batch run writes a page for each sequence but gives no dataset-level page that ties them together. With --with html, it should write an index page for the whole run that links to each finished sequence. That page should look the same as the per-sequence pages and sort its columns the same way, so the two feel like one set of pages.

Right now the page header exposes html_page and html_escape. The style sheet kStyle and the sorting script kScript are private to the page unit. The script also hard-codes the table id 'encounters' inside getElementById. The new dataset page (run/batch_index.h) needs the same look and the same click-to-sort behaviour on its own table. Copying the CSS and script would let the two drift apart. Instead I'll declare page_style(), which returns kStyle, and sort_script(table_id). The script gets split into a head and a body, with the id spliced between them. html_page then calls sort_script("encounters"), so its output stays byte-for-byte the same.

The id goes straight into a quoted JavaScript string inside a script element, and sort_script does no escaping. So the header documents the contract: ids are letters, digits, '-' and '_' only. Tests should check two things. First, html_page's output is unchanged. Second, sort_script with another id embeds exactly that id and nothing else differs.